Malformed bridge calls from a page can end or hang the whole program. A `subscribe` whose `target` is not an object aborts it. A very deeply nested message overflows the stack. One odd external URL ends it, and so does an odd deep link. An operation that throws, or drops its reply, leaves the page's promise waiting forever. Every command should refuse bad arguments with a clear message that names the offending member. Every request should get exactly one answer. Oversized or overly deep messages should be refused up front. A page must never be able to bring the shell down.

Today `Bridge::dispatch` parses the whole message with `nlohmann::json::parse(message, nullptr, false)`. It checks only that the result is an object with a text `cmd`, then hands `args` to the operation. Each operation checks its own arguments, and each does it differently. `subscribe_operation` reads `args.value("target", object())` and then calls `.value("kind", …)` on it, which throws when the target is a string, a number or null. Nothing catches that, so the program ends. The dialog operations check `message` by hand, with their own wording. An operation that throws, or that drops its `BridgeReply` without calling it, either takes the process down or leaves the page's promise unresolved. Parsing has no size or depth limit, so a 100,000-deep array gets built and then walked recursively, and that overflows the stack.

I want the checks in one place, ahead of every operation. Each table entry will declare the members it accepts and what shape each one has. The dispatcher will refuse anything that is not an object, any unknown member, any missing member, and any member of the wrong shape, using uniform wording such as "`url` must be a text" and "`handler` must be a whole number from 0 to 4294967295". Operations can then simply `at()` and `get` their values, so the hand-written checks in the dialog and subscribe operations go away. Patching each operation's own checks would leave the next command open to the same mistake. A declared shape also lets one test sweep every command in the real table. For the event target I need a strict reader: `{kind: "Any"}` or `{kind: "AnyLabel", label: <text>}` exactly, with no extra members. The dispatcher's shape check and `subscribe` will both use it.

Size and depth have to be refused before anything recursive touches the value. I will measure the size against 1 MiB before parsing. Depth I will count during the parse with a callback that discards everything past 64 levels, so no deep value is ever built. The message object is one level and `args` is another. That means 62 nested arrays inside a payload is the most that passes and 63 is refused, and the tests should pin both sides of that limit. Likewise, exactly 1 MiB passes and one byte more is refused.

For the reply, I will wrap `BridgeReply` in an object that can be neither copied nor moved and that forwards only the first answer. If it is destroyed without having answered, it reports "<cmd> ended without an answer". Dispatch will catch any exception and answer "<cmd> failed: <what>". An operation that answers and then throws keeps its first answer. The destructor has to swallow exceptions of its own.

The table type gains a fourth field, so the test table in `BridgeTest` needs one too. Empty for most entries, and the full event/target/handler shape for `subscribe`. I also add operations that throw, that answer and then throw, and that never answer. The subscribe-name test now has to supply a valid target, or it would be refused for the missing target before the name is ever checked.

For tests on the real command table, I will build an `AppContext` with no GTK application and a null web view. A call that slips past validation would then crash loudly. The tests sweep every command with non-object arguments and with an unknown member. They list the wrong-shape cases with their exact messages, confirm that well-formed subscribe, unsubscribe and emit calls go through, and end each sweep by checking that `appName` still answers. Beyond the bridge, the URL-scope test gains `http:/..//example.com/`, which must be refused rather than ending the program. The deep-link batch must drop the `s:/..//x` forms and keep encoded delimiters in the host encoded. How those parsers get there still needs a look on their side.